The loopback run can only play its own sweep test signal and analyse it. For the full measurement suite, which is used by a command-line report and a "full report" view in the window, we need the same run to play an arbitrary signal through the output and input devices. It should still do the level check, the latency margin and the device cleanup. Then it should hand back the raw recording without running the sweep analysis on it, so the suite's own analysis can take over. Tests should prove that the recording survives the loop intact.

The loopback test harness builds a LoopbackRun from the fake output and input devices, the sweep settings and the analysis options. It sets the stall limit, records stages and progress, and captures the RunOutcome from Finished. Every run today plays the sweep and analyses it, so the outcome carries a sweep Result unless the run fails or is cancelled. The suite work, meaning the report command that loops over repeats and the window's full report, needs a run that plays the samples from MakeSuite and returns only what it recorded. The analysis then belongs to AnalyseSuite. The run class gets a way to be told what to play, called PlaySignal, before Start. I would rather not write a second loopback runner for the suite, because the level check, latency padding, cancellation and closing of both devices are already proven here.

To test this, the harness takes an optional vector of float samples. When it is set, the harness hands it to the run before any signals are connected. The default stays empty, so every existing test keeps playing the sweep. The sweep settings still matter in this mode. SuiteSweep gives the rate and channel count, and LevelDb is set to kSuiteTopDbfs so the level check plays at the suite's top level. The new test follows the same setup that the report command uses.

What the test must pin down has several parts. The run finishes exactly once, with no Result, an empty Error and no cancellation. The stages are still "Checking the level" then "Measuring", and progress ends at 100. The recording length should be the suite's total frames plus the latency margin. So I check Frames() against SuiteLayoutOf(suite).TotalFrames + LayoutOf(s).MaxLatencyFrames. That also confirms the capture length follows the played signal and not the sweep's own layout.

To prove the recording is the played signal and not just silence of the right length, I feed it to AnalyseSuite. I expect a result whose sweep latency is near the 37.25-sample fractional delay applied by the fake loop, within 0.1. I also expect no warnings from any path check, since the loop changes nothing but the delay. Finally, both fake devices must be closed afterwards. The test needs the suite header included.